The generated songs' mixes are unbalanced and uneven from song to song. Kick and snare share one stereo pair of tracks, so a snare cuts off the kick. Role volumes were tuned from instruments' raw loudness, not from what the engine actually outputs. Deck gains are random. The high pads get harsh. Every song uses the same drum kit. I want each role to sit at a deliberate level measured through the engine, each song's mix to land near -16 LUFS, and kick and snare on their own tracks. Some songs should use a second kit, and the chord layer should be fuller.

Right now deck A's tracks are laid out around the engine's stereo skew. A track's echo plays one channel a few milliseconds after the other, and the later side alternates with the track's parity. So centred sounds are written twice, to an even track and its odd twin, with copy_track. Kick and snare share a_drums and a_drums_twin. A snare takes the step except on the bar's first step when a kick is there, and each hit is cut short at the next hit of either kind or after four steps. The bass is doubled onto a_bass_twin. All that doubling eats four of deck A's eight tracks and makes kick and snare inseparable, both for mixing and for song_roles, which has to tell them apart by instrument number.

The cleaner route is to put the opposite skew into the low drum and bass samples themselves, each for the track it lives on: kick and percussion on even tracks, snare, clap and bass on odd ones. Then a_kick, a_snare and a_bass can each be one track and still sit centred. That frees a track for a second chord voice, a_chord_high. It also lets write_drums_a use put_grid for kick and snare separately. The sample work happens elsewhere, and I still need to confirm that the assets carry that skew and that parity matches: kick on 0, snare on 1, bass on 3. Trying to undo the skew in the engine would touch every track, so I rule it out.

The volumes in k_role_sounds should come from measurement through the engine, using the mix report tool, not from the instruments' bare loudness. The targets are kick, snare and bass alike, hats 6 to 8 LU under them, the lead on top and pads under the lead. The bass moves from a formula oscillator to the FM and acid bass keyboards. The oscillator pads come down in volume. They brighten quickly with pitch through the presence lift, so kind_osc notes lose one volume step for every six semitones over note 36. The chord's top voice is also kept at or below note 50. The volume clamp in put drops from 12 to 10. The random deck gains give way to one per-song make-up table indexed by number, applied to both decks so each song lands at -16 LUFS. That table has twelve entries, so make_plan's number must stay within 0 to 11.

For variety, songs 1, 4, 7, 9 and 11 swap kick, snare and both hats for a second kit. I slot the cowbell in as one of the percussion choices. The instruments at 11, 6, 31, 32 and 33 change their meaning, and the header comment has to follow. I apply the kit after choose_sound, so it replaces the chosen sounds for those four roles.

The high chord voice only plays when deck B exists, through put_high. It carries the fifth in even sections and the seventh in odd ones, as a held pad under off-beat or half-time stabs, or as comp stabs an octave up on the syncopated cells. On a song without deck B that track carries a shaker instead. The shaker loop moves into write_shaker, with eighths on sparse bars. Deck B's high pad drops an octave to sit with the lower pads.

Other references also need updating. write_performance's drum mask now uses a_kick and a_snare, and the auto-EQ target uses a_chord_high. song_roles' kick and snare now come from their own tracks, and its pads cover both chord tracks. A test should check that song_roles' masks match the new tracks. It should check that songs 1, 4, 7, 9 and 11 get k_kit_b on the kick through open hat roles. It should also check that no note volume goes above 10, and that the report puts each song near -16 LUFS.